The Windows helpers for opening a Settings page, launching a game and switching the power scheme, power mode or GPU preference return plain error strings. Other code already passes errors around as a shared error type. These helpers should report failures the same way, so callers can handle and forward them uniformly without translating text.

Right now open_settings_uri returns std::expected<void, std::string>. It rejects anything not starting with "ms-settings:" with "URI não permitida". When starting explorer.exe fails, it returns the os_error_text of that failure. The automation code already uses Result and fail(...), for example Result<ProfileApplied> in apply_work_profile. So callers of these shell helpers probably wrap the string by hand at each boundary. I'll move the function to Result<void> and wrap both messages in CoreError::win. The text stays identical, so anything that shows the message to users behaves as before.

The header has to drop <expected> and include aw/common/error.hpp. Its comment should say the rejection is a Win error. The same conversion applies to the game launcher and the power and GPU-preference setters, so the error type is consistent across the module. Callers that read .error() as a string still need checking. A test should confirm that a non-ms-settings URI starts nothing and yields a Win error with "URI não permitida". It should also confirm that a failed start carries the system text with " (os error N)".